Frame GIFs always come out with up to 256 colours and the same error-diffusion dithering, whatever colour count and dither mode a frame style asks for. The style's colour count and dither choice (ordered, none or diffusion) should decide how each saved frame is reduced.

Today SaveGif takes a path, the transparency flag and colour, and an optional comment. It fills QuantizeOptions with only reserveTransparent and the transparent colour. The quantiser's only dithering knob was a bool `dither`, and its comment says the strength currently does nothing. So FrameStyle's `colors` and `dither` never reach the quantiser, and the frame converter has no way to pass them. I'll give QuantizeOptions a ColourReduction, which holds the maximum palette size (2..256, transparent entry included) and a Dithering value. SaveGif takes one as a trailing defaulted parameter and copies it into the options. The default is 256 colours with diffusion, so existing callers keep their behaviour. I'm passing one value rather than two loose parameters because the pair travels together from the style to the quantiser.

The frame converter maps DitherMode to Dithering. Ordered and None map directly, and anything else becomes Diffusion. Because the same settings now give different pixels, the cache record header has to go up a version. The header comment in this file also needs rewording. Tests should check that a photo saved with a small maxColours has at most that many palette entries, counting the reserved transparent one. They should also check that Ordered and None give different indices from Diffusion, and that exact-palette pictures are unaffected.